In another user's home, saving or reading through a link kept there goes wrong when the link points to a file elsewhere in that same home, for example through a relative target such as "../elsewhere/real.json". Whether the end of a link gets the link-end treatment should depend on its being a followed link, not on where its path happens to lie. Links to the owner's own files should work however they are written, while links to files the owner does not own are still refused.

Today ReachFile picks its branch from the path alone. When the home has a foreign owner and isBelow(home, path) holds, it walks from the home with walkFromHome. Only a path outside the home gets the link-end handling, where the directory is opened as the system resolves it and must belong to the owner. In WriteFileAtomic the followed link's end (target) goes through the same test. So an end that lies below the home, probably one still spelled with ".." components, is sent to the walk, which is meant for paths below the home, not for followed links. The caller already knows whether it passed a link end, because target != path. I'll have it pass that as a new linkEnd parameter rather than trying to normalise the target and keep the path test.

With an owner, a link end always takes the resolve-and-check-owner branch, and an ordinary path below the home takes the walk. I default linkEnd to false in the declaration so other callers keep the walk, and I update the comment there. The read path, probably via ReadFile, needs a look too, in case it reaches a link's end the same way. The test should make the link relative, pointing into the home, and still expect the owner's content to be read.